Segment-segment intersection can only be called through reference outputs, and it reorders the caller's end points in place. Callers need a form that takes segments by value and returns both crossing points with on-both flags, leaving their inputs untouched and matching the existing results.

Today intersectSegments takes all eight coordinates by reference. For collinear segments it puts each segment's ends into ascending order with ascend, by x, or by y when byY is set, and this writes back into the caller's variables. I want a value form built on Segment, Point and Crossings, like direction, circleThrough and scaledAbout. The collinear handling moves into a helper, collinearEnds, which sorts the segments it is passed by reference, in place. It takes the four candidate ends, the first segment's before the second's. It keeps the first one lying within the other segment, then the next one that differs from it by at least kAxisTolerance. The reference form should only unpack from that.

The existing collinear test is where to pin it. I'm taking {10,2}-{0,2} against {12,2}-{5,2}, both given in descending x. After the copies are sorted, the first segment runs from 0 to 10 and the second from 5 to 12. Only 10 and 5 lie within the other segment, so the result must be (10,2) then (5,2), with both flags set. That shows the points agree with the old behaviour.